Two registration options read their numbers as raw stored pixel values. They ignore each image's intensity rescale (slope and intercept). The first is the preset intensity range for mutual information, `-MIIB 5 from to`. The second is the volume constraint mask, which is thresholded at 1 to 32000. With a rescaled image, such as one whose slope is 0.5, the range or the mask covers the wrong intensities. The preset range also has to be an integer, so fractional bounds like 0.25 0.75 are refused. Both options should work in the files' units, with each image converted through its own rescale.

At present, `ReadIntensityRangeMode` parses the two `-MIIB 5` numbers with `ToInt`. It checks them against `SHRT_MIN`/`SHRT_MAX` and writes them directly into both `sIntensityRangeTest` and `sIntensityRangeRef`. Target and source therefore get the same pixel range, even when their rescales differ. `ReadVolumeConstraint` calls `Threshold3d(&mask, 1, 32000, 1, 0)` on raw pixels. That is wrong as soon as the mask file carries a slope or intercept.

For the range, I'll parse floats and keep them in the files' units in a new `fIntensityRangePreset` field on the metric container. The conversion to pixels can't happen in the parser, because the images may not be loaded yet. So it moves to `PresetIntensityRangesInPixels` on the registration struct. That function maps the bounds through `ValueToPixel` for each image separately and rounds the lower bound down and the upper bound up. It is called from `EndSetRegArg` and from `RegisterMetrics`. The other option parser must change the same way, so both paths agree. In this parser I still fill the short ranges from `floor(from)` and `ceil(to)`. That keeps the pixel fields meaningful for a caller that never reaches the conversion, and it keeps the existing -10/300 record test passing. The validity check gains `std::isfinite`, so NaN or inf from the float parse are refused before the 16-bit bounds test.

For the mask, the file value 0.5 is where a value starts to round to 1. I want the pixels whose value lies between 0.5 and 32000. I take `ceil(ValueToPixel(0.5))` and `floor(ValueToPixel(32000))` and clamp both to the short range, with high never below low. After thresholding, the pixels are literally 0 and 1. I reset the mask's rescale to an identity `kvrImageInfo` so later code doesn't reinterpret them. This assumes a positive slope. A negative slope would invert the order of the bounds, and that probably needs a look.

The tests should pin down two things. First, that a fractional preset like 0.25 0.75 survives parsing into `fIntensityRangePreset`. Second, that with the target at slope 0.5, mode 5 hands the metric a target range of -20..600 while the source keeps -10..300.